Building an index over a table larger than one sort pool is slower than it needs to be. As soon as the keys no longer fit in a single pool, every sorted batch goes to a temporary file and is read back for the merge, even when memory is plentiful. Keys that already arrive in order, such as running numbers, get no benefit either. Index builds on medium and large tables should avoid needless disk traffic. The amount of memory a build may use should be a setting on the engine. The disk-space check should match when a temporary file is actually needed.

Today KeySorter fills a pool of up to kPoolBytes (1 MiB) of entries. When the pool is full, Spill opens a tmpfile and writes the sorted pool there as a run. Drain writes the last pool as a run too, then merges all runs with a std::priority_queue. Sorting uses a single eight-byte prefix beside each pointer. Every merge step pops, refills if needed and pushes a fresh head, so one step costs roughly two heap operations. CheckSpace adds the whole entry volume to the needed disk space whenever it exceeds kPoolBytes. So any table past one pool always pays for a temporary file, and the space check says so too.

I want sorted runs to stay in memory up to a budget and go to the file only beyond it. The budget becomes EngineSettings::indexSortMemory, 64 MiB by default. KeySorter takes it as memoryForRuns and counts it down in memoryLeft_. A single CloseRun sorts the pool into a contiguous buffer and keeps it as an in-memory Run whose chunk holds every entry, or else hands it to Spill. Run keeps offset and left for spilled runs. For an in-memory run left is zero, so Refill should leave its chunk untouched; I still need to check that Refill really behaves that way once chunk is full and left is zero. Merge then treats both kinds alike: it flushes spill_ only if the file exists, and it refills only runs whose chunk is empty. With memory available I could make the pool itself larger, but cache-friendly sorting is the point of the pool. So I keep pools small and halve kPoolBytes to 1<<19, which means more runs, held in memory up to the budget.

For comparisons, Keyed carries two big-endian words from the first sixteen bytes. Less falls back to EntryLess on the rest only when entry_ exceeds 16. For keys of up to twelve bytes plus the record number, the whole entry then compares through the two words. SortPool first checks std::is_sorted and skips the sort for keys that already arrive in order. In Merge I replace the priority_queue with a plain vector heap built by make_heap. When the top advances in the same run, I overwrite the top and call a hand-written SiftDown. If that run still holds the least entry, the step costs two comparisons instead of a pop and a push. When a run is exhausted, the last heap element moves to the top and sifts down. If the heap is then empty, the loop ends.

Edge cases: Drain with no runs still sorts and emits the single pool directly. Otherwise it calls CloseRun for the final partial pool, which returns immediately if the pool is empty. A budget of zero must still work: every run spills, which is exactly the old behaviour. Unique handling stays in emit, so it sees the merged order unchanged. SiftDown must use the same "later" ordering that make_heap was built with, or the heap breaks quietly.

CheckSpace now adds the entry volume only when it exceeds indexSortMemory, matching when spilling can happen. The Builder passes the setting into the KeySorter. The header comment and the pool-size comment need updating, and the now-unused <queue> include goes away.

The existing 80,000-record test should run twice: once with the default budget, so the merge works from memory, and once with a budget of zero, so every run goes through the file. It should also cover RECNO(), whose keys arrive already sorted and exercise both the is_sorted shortcut and the cheap sift path.